Two fuzz harnesses each carry their own copy of the same logic: one helper picks a pin index from the fuzz input, and another looks up a module's pin by index. The copies can drift apart. I want one shared definition of each, so that every harness picks and checks pins the same way.

Two fuzzers each have a private pinIndex() and a private described(). One is the UI-side fuzzer, which sets and notifies pins and checks writePin. The other is the DSP-side fuzzer, which sets buffers and builds events. The pinIndex() copies are identical. Each reads one byte. Below 0xC0, and when the module has pins, it picks a described pin by taking the byte modulo the pin count. Below 0xFF it reinterprets the byte as a signed int8, which gives small and negative indices. At 0xFF it reads a full i32. The described() copies are identical too. Each scans module_.pins for a matching index.

The lookup has nothing to do with fuzzing. It describes a module, so I'm moving it onto ModuleDescription as pinAt(), next to findPin(). I'm not reusing findPin(), because it takes a string that can be a name or an index, and the fuzzers have an int32. The index chooser depends on the fuzz Input, so it belongs in the shared fuzz header beside modulesOfSide() and fail(). I'll make it a free function that takes the Input and the module. Every call site then switches to these two. The byte consumption has to stay exactly the same, so existing corpora still steer the fuzzers the same way. That includes the empty-pins case falling through to the int8 path. A check should confirm that pinAt returns null for an unregistered index.